When the engine's browser process dies, every web view reports the exit, and only one recovery should run. Today a single global "recovery posted" switch lives apart from the tabs. It can disagree with them, and recovery runs whenever its message arrives, even when no tab saw the browser exit, for example a duplicate or late request. I want the "a recovery is on its way" state to follow the tabs themselves. A recovery request with no tab that saw the exit should do nothing, and a fresh set of tabs should be able to trigger recovery again later.

Right now OnProcessFailed handles COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED by checking g_recoveryPosted. If it is clear, it sets it and posts WM_APP_RECOVER_ENGINE. RecoverEngine clears the flag first and then closes and reopens the tabs from their lastSource. The flag is extra state that nothing ties to the tabs. RecoverEngine clears it before the old tabs are gone, so a late exit report can post a second recovery. And RecoverEngine acts on any WM_APP_RECOVER_ENGINE it receives, whether or not a failure was recorded.

I'll drop the global and put a browserExited bit in each tab's TabFailureState. OnProcessFailed sets the bit on the reporting tab. It posts the message only if no tab already has the bit, which a small IsRecoveryPosted helper checks with std::any_of over g_tabs. RecoverEngine returns early unless that helper is true. It closes every tab, so the bits go away with the tabs and no reset step is needed. The new tabs start clear and can trigger a later recovery. I prefer this to just moving where the global gets cleared, because the answer then comes straight from the tabs and can't drift from them.

Edge cases: the first failing tab posts and then marks itself, and later reports only mark themselves. A stray second WM_APP_RECOVER_ENGINE after the tabs are replaced finds no marked tab and does nothing. The header comments need updating too: g_tabs and the strip are briefly empty during replacement, and RecoverEngine is a no-op without a recorded exit. Tests should check that several web views reporting the exit post exactly one recovery, that RecoverEngine does nothing when no tab is marked, and that tabs reopened after a recovery can start another one.